When a draft schedule cannot be moved into place, as on a share that forbids moves, taking it falls back to copying it line by line. If the draft also cannot be read, that failure must reach the caller as a file error carrying the underlying I/O code. The draft must not be left behind in the folder either. Only the schedule file should remain. This case needs to be handled and covered by a test.

The `SinMover` test file system makes every `rename` return EACCES, and its `envuelve` hands back each opened file unchanged. Because reads always work, only the fallback where the draft is copied line by line is exercised. Nothing covers that copy failing partway. I want `ArchivoHorario::TomaBorrador` to surface a read failure as `store::FileError`, with the code `store::windowsErrorCode(EIO)`, and to remove the draft anyway. I still need to check that the copy path propagates the read error rather than swallowing it or treating it as end of file, and that it deletes the draft on that path.

I could write a separate file system class, but I'd rather put a `sinLeer` switch on `SinMover`. That lets the existing test keep its `disco` and append a second scenario after the successful copy. When the switch is on, `envuelve` wraps each file in a small `prueba::ArchivoEnvuelto` subclass whose `readAt` returns EIO. One edge case: the switch affects only files opened after it is set, so `otro.Crea()` and the draft's own writes through `Anade` must not depend on reading. The test asserts that `Anade` succeeds, that `TomaBorrador` throws with the EIO code, and that `Nombres(dir)` is still just "HORARIO.CSV". That last check pins that no draft or temporary file is left behind.